The headless-versus-kissutil benchmark always runs the telmora binary from the current build tree, so there is no way to point it at another build and get before/after figures for the same load. I want an optional second argument, after the seconds-per-run argument, giving the station program to run. When it is omitted, the current behaviour stays as it is. Also, the code that writes the throwaway station config and starts the station in headless mode is written inline here, and it should be shared with the other benchmarks instead of copied.

RunStation sets up the station itself today. It creates a temporary directory with a captures folder and writes a conf.ini into it. That file points TCP_SERVER and TCP_PORT at the local QTcpServer, uses the example amateur.tle, and leaves TLE_URL and WEB_LISTEN empty. Then it starts the program with --headless --connect --no-filter --config-dir. Stdout and stderr go to the null device, and DISPLAY is removed from the environment. In main, the station path is fixed to TELMORA_BINARY_DIR/bin/telmora, and only argv[1] (the seconds, at least 2, default 10) is read.

The smaller fix is the argument. If argc > 2, argv[2] becomes the station program, converted with QString::fromLocal8Bit so a local path with non-ASCII characters still works. Otherwise the path falls back to the build's own binary. The usage comment needs to describe both arguments and the defaults, and say why someone would pass another build.

Other benchmarks probably need this same config-plus-launch sequence, so I'll move it into a shared BenchStation.h instead of copying it again. WriteBenchStation takes the directory and port. StartBenchStation takes the QProcess, program, directory and a flag; here I pass true, which I mean to select the --connect behaviour this benchmark uses. I keep the QTemporaryDir, the QTcpServer and the terminate/waitForFinished teardown in this file, because their lifetimes belong to RunStation. The helper has to reproduce exactly what RunStation does now: the same config keys and the same null output. Otherwise the default figures would change, and comparisons with earlier runs would mean nothing. The header also needs to be visible to this target, and it relies on TELMORA_SOURCE_DIR for the TLE path, so the build setup still needs a look.

One edge case: an older build may not understand one of these flags, such as --no-filter. The station would then exit early and the figures would look broken. I won't try to detect that. The point of the argument is to compare builds that share this interface. To check the change, I should run the benchmark with no second argument and confirm the default telmora path is used, then pass an explicit path and confirm that binary is the one started.